When the batch command uploads a large log, writing the upload monitor lines to standard output costs far more than it should. Every line is turned into text and then back into bytes before it is written. The output should stay exactly as it is: the same characters, LF line ends and the same line count. It should simply cost much less, especially on the usual UTF-8 systems. The benchmark should also measure the batch command's real monitor, not a look-alike.

Today CliMonitor only receives upload lines one QString at a time through AddUploadEvent. That hands each one to line(), which encodes it for the terminal and writes it with an LF. The upload run already holds these lines as UTF-8 bytes ended by CR LF, the way the upload file stores them. So the round trip through QString is pure overhead. I'll give EventMonitor a virtual that takes a whole run of such bytes. Its default splits on CR LF, decodes each piece and calls AddUploadEvent, which leaves the other front ends unchanged. Bytes after the last CR LF count as a line too. CliMonitor overrides it and, when the local 8-bit encoding is UTF-8, copies the bytes straight to stdout, turning each CR LF into LF and counting lines in m_lines. I detect UTF-8 once, in the constructor, by encoding a few non-ASCII characters with toLocal8Bit and comparing the result to their UTF-8 bytes. On any other encoding it falls back to the base path.

The output buffer only needs the input size plus one, because each CR LF shrinks by a byte and only a final unterminated line adds one. Empty input writes no lines. I still need to check whether line() does anything more, such as clearing the progress line, that the direct path would skip. The benchmark should drop its Latin-1 StreamMonitor, use CliMonitor, and send fd 1 to /dev/null for the run. Tests should pin down that the fast path and the fallback give the same bytes and line counts, including input without a trailing CR LF and non-ASCII calls.